The housekeeping code is no longer consistently formatted. Some lines in the date-to-year conversion run stretch well past the line length used elsewhere, such as the constructor's task-name choice and the UPDATE statement assignment. Braced initialiser lists are written without inner spaces, and trailing comments are padded into columns. I want these sources to read the way the project's formatter settles them, so that later diffs show only real changes and not whitespace churn. Behaviour must stay exactly as it is.

ConvertDateToYear picks its progress title from the table in the constructor's initialiser. In prepare() it builds an UPDATE of "ReleaseDate" by rowid. For albums it adds one storage-order pass. For songs it adds a pass over the KeyID key plus a second pass filtered on "ID"=0. handleRow writes the year only when releaseDateToYear changes the value, and it counts each write that succeeds. None of this logic needs to change. The problem is layout only: the ternary for the task name and the writeSql_ assignment are over long, and the brace lists passed to addPass and write have no spaces inside them.

I am reformatting rather than restructuring. The code itself suggests alternatives, such as hoisting the ternary into a helper or reusing the existing task local for the album branch. I am not doing those, because they would mix a semantic edit into what should be a pure whitespace change. Following the formatter's conventions means putting spaces inside braces, breaking long lines at the assignment "=" or at the argument list, and using a single space before trailing comments. That way the result is stable when the formatter runs again.

The same treatment has to reach the sibling runs, CopyToAlbum and TestAlbumIDs. It also covers HousekeepingRun's write, askGoOn and step, the aligned comments in its header, AlbumMatch's SQL strings, and the housekeeping test file, so the whole area ends up uniform. There is no new behaviour to pin down. The existing housekeeping tests, linkRepair among them, should simply pass unchanged, and that confirms nothing moved besides whitespace.